Today a library's full-text index lies beside its library file as "<name>.index". That clashes with a user's own folder or library of the same name. Deleting or renaming a library can then wipe or move the user's files. Indexes should live in the program's data folder instead. Removing or renaming one should touch only folders that really are the program's indexes.

Right now IndexPathOf derives the index from the library path alone, "<folder>/<name>.index". RemoveIndexOf deletes whatever sits there: it removes a real directory recursively and anything else with QFile::remove. RenameIndexOf first removes whatever lies under the new name, then renames whatever lies under the old one. A user folder called "资料.index", for example one holding a library's documents, would be destroyed or moved. So the index path must come from the program's data folder, and both functions now take dataFolder, as IndexPathOf does.

A new location alone isn't enough, so I'd have removal and rename go through RemoveIndexFolder and IsIndexFolder from IndexFolder.h. Those leave foreign folders alone. In RenameIndexOf, if the stale target cannot be cleared, the source is not an index, or the rename fails, I fall back to RemoveIndexFolder on the source. That call itself refuses non-index folders. Callers must pass dataFolder, including RunSearchCommand and LibrarySearch, which takes an indexPath. The CLI test should check that the index lands under the data folder's "搜索索引" and that a neighbouring "资料.index" keeps exactly its files.